The sound switch is a global variable that any code, tests included, can read and write directly. It should become private to the sound module and be reached only through a small set/query interface. That way the sequencer owns its own state, as the wider move away from globals toward explicit game state intends.

Right now `snd_on` is a bare `int16_t` declared extern in the sound header. `snd_doframe`, `snd_toggle` and `snd_env` use it, and so do tests: the sound fixture sets it in `SetUp`, the switch-off test flips it, the environment test compares against it, the commands test saves and restores it, and the frame test sets it to 0. The sequencer already keeps a private `seq` struct with `was_on`, which tracks `snd_on` from the previous step. So the switch belongs in that struct. I move it there, initialise it to 0 in the aggregate initialiser, and drop the extern.

Callers then need a setter and a getter. I'd rather have a plain set than lean on `snd_toggle`, because the toggle beeps, waits for ticks and saves the configuration, and tests setting a known state shouldn't do any of that. The field also keeps the raw value, so `snd_env`'s strtol-derived nonzero values still read back unchanged. `snd_is_on` returns `seq.snd_on` directly. In this file, the tests should pin down three things. A set to 0 silences the speaker at the next frame. Effects played while off are discarded. `snd_env` yields the expected switch value through the getter.